When product code asks the scripted test dialogs for an open or save file dialog with a filter the real dialog service can't read, tests still pass. One example is "Pictures (*.png *.jpg)" with no pipe-separated patterns. In the real program that dialog would offer only all files. Tests should fail on such filters so these mistakes are caught.

ScriptedDialogs::OpenFile and SaveFile record the request in openRequests or saveRequests, then hand back the next scripted answer. They never look at dialog.filter. A filter like "Pictures (*.png *.jpg)" or "Pictures|*.png|All" therefore slips through unnoticed. The real service converts the filter with ToQtFileFilter, which yields nothing for such input. The user then sees no picture types at all. A separate predicate, IsFileFilterForm, now states the "Name|*.a;*.b" form, and the empty filter counts as valid. I want the double to use that same rule rather than its own copy, so the double and the service can't disagree.

I'll add a small helper that calls ADD_FAILURE with the text "not in the form" plus Describe(dialog). Both OpenFile and SaveFile call it. The failure is nonfatal, so the request is still recorded and the scripted answer is still consumed, which keeps the queues in step. A test should wrap an open with a parenthesised-only filter and a save with a trailing name that has no pattern in EXPECT_NONFATAL_FAILURE, matching on "not in the form". The existing callers' filters must already be in the form, or their tests will start failing.